The input hook reports right-button gestures (rocker click, wheel while the right button is held) by writing magic command strings like "ZOR_iconleft" into a status box. That couples the hook to the status box and to string parsing. The hook should tell its owner directly which gesture happened, tab left or tab right.

Right now InputHookGtk keeps a StatusBox* channel_ that it gets from Install. Its private Gesture(const char*) sets gesture_done_ and, when a channel is set, writes "ZOR_iconleft" or "ZOR_iconright" into it. Remove clears the pointer. The interface header includes status_box.h only for that. The status box is being used as a mailbox, and the consumer probably has to compare strings to work out what happened. There are only two outcomes, so I'll define a Gesture enum in the hosts interface with two values, one for tab left and one for tab right. Install will take a std::function<void(Gesture)> callback. That takes away the lifetime rule that the channel must outlive Remove, and it keeps the status box out of the hook.

Inside the hook, Gesture becomes Report(hosts::Gesture), since a member named Gesture would clash with the type. Report still sets gesture_done_ and calls the callback only while one is installed. Remove resets the callback to nullptr. Install moves the callback in before its installed_ early return, so a second Install replaces it. FakeInputHook needs its own installed flag, because it can't use a null pointer as the signal any more. Whoever calls Install needs a look too, since it probably parses the strings now. The tests should check that the reported sequence is left, right, left while the button is held, and that nothing is reported after Remove.